Creating a plugin from a file-loaded library by its own name costs more than it should. The loader looks up the registry to get the record and then does a separate map lookup to get the library handle. Registering a library's records also copies each record into the registry, even though the loader already holds its own copy. Creating a plugin by name should take one lookup, and registration should stop making extra copies. Loading, unloading, alias resolution and the rule that a record goes before its library must all keep working.

Today the loader keeps `libraryOfPlugin`, a map from name to library handle, next to `loadedRegistry`. `Instantiate` calls `loadedRegistry.GetInfo` and then, through `PrivateGetPluginDlHandlePtr`, does a second find for the handle. `RegisterRecords` takes the records by const reference, so `AddInfo` copies each one. I want one map whose entry holds both the library handle and the record. The record sits after the handle in the struct, so it is destroyed first: its code lives in the library. With that, `Instantiate` makes a single `FindLoadedPlugin` call when given a plugin's own name. Aliases still go through `PrivateLookupFilePlugin` and the old handle and record getters.

For the copies, I add a registry subclass with `Take`. It takes an rvalue record and returns the stored shared pointer, or null when the name is already present, and in that case it leaves the record untouched. `RegisterRecords` moves the records in and keeps the stored pointers for rollback. Rollback then has to read names from the stored records, because the moved-from source records hold names whose values are unspecified. `WireSelfReference` moves into `detail` so that it can be declared in the header.

In this file the unload, forget and clear paths switch to `loadedPlugins`. They compare and move `.library`. Erasing an entry drops that map's reference to the record while the moved-out handle is still held in `released`, so the order of record before library still holds. The first-registered-wins rule for a name shared by two libraries must survive this. Tests should cover that case, instantiation by name and by alias, rollback when registration throws, and unloading followed by instantiating again.